The listing forms that print a table of the data module have no way to ask the host to open that table for them, and no one frees the requests. These listings (attachments, countries, batches, interest, classifications, carriers) should have their tables opened by the host and the requests freed afterwards.

Today the header declares TListingForm with hooks such as CabecalhoBeforePrint and MakeButtonsSticky, but nothing that passes a list of table requests to the host. The pool carries ProcAbreTabelasForm and ProcLiberaListaTabelas callbacks, and the descriptor-driven listings that name a table of TTabPadroes need to use them. I want a single protected helper on TListingForm, PedeTabelas, which takes a TabelaList. That list type probably comes from host_api.h, so the header must include it. The helper calls ProcAbreTabelasForm with the form's objectName. Then ProcLiberaListaTabelas frees the list. When the host supplies no freeing callback, the form deletes each TTabela itself, so nothing leaks.

I am putting this in the base class and not in TListagemDescrita alone, because any listing form may need to request tables. Both callbacks may be null, so each one must be checked. Tests should cover a host with both callbacks, one with neither, and one with only the opener. In each case the form's name should reach the opener and every request should be freed exactly once.